The demo's timing and view geometry are scattered as magic numbers. Beat boundaries such as 336 and 356 are hard-coded in the scene dispatch, the closing stretch, the composite and the image flash. The tan(fov/2) half-height is also recomputed in several places, including noise_flash, which takes raw area dimensions for it. Moving a cut or changing the view means hunting down every copy. The timeline and the view extent should each be defined in one place, with nothing drawn differently on screen.

Today noise_flash takes area_w and area_h and recomputes the view half-height with tan(field_of_view * half_angle_factor). It derives the width from the aspect and widens it by 1.122807. That duplicates what frame_view_at already stores in FrameView's w and h. In image_flash_draw, the fade after the music is tied to a literal 356, which matches the "beat >= 356" in composite and the dispatch in the scene code. Those are separate copies of one cut point, so they can silently drift apart. I'll have noise_flash take the FrameView and use view.w * 1.122807f and view.h. view.w is already area_width * h / area_height, so the quad comes out the same. The caller passes its view, and the header declaration changes with it. For the fade I'll ask the schedule for the start of the after_music script instead of repeating 356. The 12-beat ramp factor stays as it is, with a comment.

There are two edge cases. One is float versus double rounding in the width: view.w is computed in float, so the result may differ in the last bit. The other is that script_start must return exactly the old 356 boundary. Tests should check that stretch_at and script_start give the old boundaries. That means after_music begins at 356, closing at 336, and image_flash is on for beats 160–224 and from 356. A test should also check that the noise quad's extents match those from the old formula.